Three things in movies currently come out wrong. A DefineBitsJPEG4 bitmap (tag 90) never becomes a character, so shapes that fill with it lose their image. A text field whose definition asks it to size itself keeps its authored box from SWF 6 on, instead of fitting its text and staying anchored at the side its alignment names. DefineScalingGrid tags in the main movie are dropped. Authored content relies on all three, so the player should honour each of them. The JPEG4 deblocking strength may be ignored.

Right now the tag library does not parse DefineBitsJPEG4. It hands the tag over as a TSWFByteCodeTag whose TagID is tagErrorTag and whose RealTagID is 90. DefinedCharacter does not recognise that type, so nothing is entered into Dictionary, and any fill or placement that refers to the id finds nothing. Edit text definitions already supply Border, text and variable binding to TTextFieldState, but their AutoSize flag is never read. DefineScalingGrid (tag 78) falls through the chain of tag types in AddMovieTags without being stored.

JPEG4 is DefineBitsJPEG3 with a UI16 DeblockParam placed after AlphaDataOffset. The simplest fix is to rebuild a real TSWFDefineBitsJPEG3 from the raw bytes. The bitmap decoder already handles JPEG3 data and alpha planes, and now also PNG or GIF in the data's place, so the whole decoding path gets reused. Writing a second decoder would gain nothing. I put the converted tag in ConvertedTags and point tag at it, so Dictionary and TagPlaces refer to a tag that lives as long as the engine. That member and its declaration probably belong in the header. I do this only when TakeBackground is set, that is, for the movie itself. A loaded movie's characters get new ids from the tag library, and the library cannot rewrite an id inside bytes it keeps raw. The deblocking value is ignored.

The body is read little-endian: the id in bytes 0–1, the image length in 2–5, and the deblock value in 6–7, so the header is 8 bytes. I return nothing if the body is shorter than that. I compare imageBytes against body.size() minus the header only after that check, so the subtraction cannot wrap. Whatever follows the image is the alpha plane, and it may be empty. A tag whose stated image length runs past the body defines no character at all. Clamping the length would produce a half image.

For auto-sizing, the field's AutoSize value is set only when the definition asks for it and FieldBeforeSWF6 is false. With no layout the field keeps its left side, and so does a left or justified one. Align 1 keeps the right side (value 3) and Align 2 keeps the centre (value 2). The field has to be sized after its initial text, including any text written into a bound variable, is in place, so AutoSizeField on ChildPath(Path, object.Name) runs last in that block. I still need to check that AutoSizeField reads the text from the variable when the field is bound.

For scaling grids, I take tag 78 via a dynamic_cast to TSWFDefineScalingGrid and record the Splitter rectangle in twips in ScalingGrids, keyed by CharacterID. Again this happens only for the movie itself: the library renumbers a loaded movie's characters but leaves the grid's CharacterID unchanged, so the key would point at the wrong character. Whether the renderer already uses ScalingGrids, and how, still needs a look.

Tests should cover these cases:
- An auto-sized "aa" field in the grid font reports left, right or center, with x of 0, 84.3 or 42.15, a width of 15.7 and a height of 16 for each alignment, including no layout and justify.
- An SWF 5 field keeps "none" and its 100 × 40 box.
- A JPEG4 bitmap, built from a flat-colour JPEG, renders its colour when used as a fill.
- A JPEG4 whose stated image length runs past its body defines nothing.